Several test files each build the search service's XML answer by hand, repeating the XML prolog and the ResultSet wrapper with its totalResultsAvailable and totalResultsReturned attributes. The copies already differ, and any change to the answer format means editing every test. The tests should share one way of wrapping result blocks into a complete answer so the envelope lives in a single place.

In this test's scripted server handler, the search branch reads the results and start query items, works out how many rows to return, and starts an answer from the XML declaration plus a ResultSet opening tag with totalResultsAvailable set to total and totalResultsReturned fixed at "1", whatever n is. Each Result element is appended, then "</ResultSet>" closes it before it goes to ScriptedHttpServer::response with status 200. Other tests repeat the same wrapper: an empty answer, one-result answers, a three-thumbnail answer in a startup test, and a searchAnswer helper in a main window test. Those copies set totalResultsReturned differently, to "0", "1" or "3".

I am moving the envelope into a shared SearchAnswer.h with a function answerOf(total, blocks), blocks probably defaulting to empty since the empty answer calls answerOf(0). Here I collect the Result elements into a plain blocks byte array and pass total and blocks to answerOf, keeping the per-row content the same. I am not adding a second parameter for totalResultsReturned. The fixed "1" suggests the tests never rely on it, but I still need to check that the parser ignores it or that answerOf fills in a sensible value. The existing tests are the check: paging, thumbnails and counts should behave exactly as before, so they should pass unchanged.